On the register screens, the "وام / کسر از حقوق" and "سهام" buttons are greyed out and do nothing. This is true both for the record itself and on the heirs panel. Staff need these buttons to open the loans and shares screens for the stored record or for a heir. Plans must only be set up for a record that has been saved.

Right now addPlanButtons adds both commands with empty handlers. It then searches the child buttons by caption and disables them. MovazafinScreen also adds the same two captions to its heirs panel, already disabled. The loans and shares screens now exist, with openLoans and openShares in the payroll plan screens, so the buttons can be wired up. I'll add one member, openPlans, that takes the kind and an optional PlanHolder. The record's buttons then pass planHolder(), and the heirs panel passes heirPlanHolder(). That way the guards live in one place and are not duplicated per button.

The guards are as follows. If the mode is not Browse, it warns to save the record first. A ledger number in an unsaved edit may never be stored, so no plans should hang off it. If there is no holder, it warns to enter the ledger number. Otherwise, inside attempt(), it converts the holder's heirNumber to an optional qint64 when valid. It calls readPlanPerson with the working year and ledger, then opens the matching screen.

A test should store a retiree, click the loans button, and read the modal's header fields. It should check that the retiree's full name shows there and that no warning was raised.